A grid that edits a table's rows has no reliable way to tell which stored row each result row is. This is a problem for tables without a key of their own, such as contractTable. Query results should carry each row's identity for the edited table, separate from the visible columns, so that edits can be written back to the right row.

Today ResultSet holds only columns (cols_) and a row count. Connection::select reads every column of the statement into a ResultSetBuilder. A grid could put the table's rowid into the query, but then it would appear as an ordinary column, shift every column index, and be shown and edited like data. I want the identity kept beside the columns instead. So ResultSet gets a rowIds_ vector, a hasRowIds_ flag and a rowId(row) accessor, and the builder gets addRowId, which sets the flag and appends. Result sets without identities keep hasRowIds() false. rowId is only meaningful when the flag is set, because it indexes without a check.

Around this, Connection needs a selectWithRowIds that treats the first column as the identity. It drops that column from the described columns and throws if there are no columns at all. Plain select and selectWithRowIds share one reading path. The dialect gains rowIdentity, which on SQLite gives the table's rowid expression. memoryBytes also has to count the identity storage. A test should check that the identities match the rows in order, that the remaining columns keep query order, and that plain select reports hasRowIds() false.